Biquad coefficients in the Tarvel reference DSP are stored as bare five-element double arrays, and each class hard-codes its own section count of 3. Index order (B0, B1, A1, B2, A2) gets redefined locally wherever it is needed. Coefficient storage and the section count should come from one shared definition, so the reference engine, the production engine and the tests cannot drift apart.

Right now ReferenceTarvelDsp declares its own numSections as 3. It keeps outgoingSections, incomingSections and pendingSections as double[numSections][5], and couplingFilter and outputHighPass as double[5]. Its wetChain indexes the high-pass with DSP::B0, B1 and A1. TubeStages separately declares a local enum that repeats the same order. TarvelDsp has its own numSections = 3 too. The tests copy 15 doubles out of raw [3][5] arrays. All of this only works because every site agrees on the layout by hand. I'll make ReferenceTarvelDsp take numSections from TarvelModel and hold SecondOrderSection values, indexed through SecondOrderSection::Coefficient.

The per-channel state arrays stay as plain doubles, because they hold filter history rather than coefficients. I'm not wrapping them. The knock-on work goes elsewhere. designSections and the FixedFilters designers need to take SecondOrderSection references. zp2sos still writes a flat buffer, so designSections should design into a temporary array and copy out, rather than alias the struct memory. TarvelDsp drops its own numSections. The tests should read coefficients through a helper instead of pointer arithmetic. The crossfade test that checks pending, incoming and outgoing sections should still pass with identical values. That does not confirm the copy-out order matches the old flat layout, since both sides of the comparison are TarvelDsp engines built by the same code.